When the output file's directory does not allow a temporary file to be created beside it, the tool writes straight into the output. A failure partway through, such as a full disk or a size limit, then leaves an existing file truncated or half-written. The existing output should stay intact until the new one is complete. Error messages should also name the path that actually failed, which may not be the output path.

Today `OpenOutput` asks the `regen::OutputFile` for `WritePath()` and hands it to `CWave::OutputWave`. That path is either a temporary name beside the target or, when none can be made, the target itself. The in-place case is exactly what the same-file check in `main` guards against. I plan to have the output object stage the data somewhere it can always create, probably an already-open descriptor, and copy it over the target only when finishing. `OpenOutput` then prefers `out.OutputWaveFd(fd, &format)` when `file.Descriptor()` is non-negative and otherwise falls back to `OutputWave(path, &format)`. The `CWave` class needs a descriptor-based open, and `Prepare`, `FinishOutput` and the output class need a look to make sure the copy-over path truncates and writes the target only at the end.

Because staging and copying can fail on a file other than the one the user named, `Explain(opt.output, ...)` can mislead. Both error sites should instead report `output.Culprit()`. The same-file check stays, but its comment now describes copying over the target destroying a same-file input rather than truncation during writing. Tests should cover an unwritable output directory with a writable existing file: a forced write failure must leave the old contents untouched, a successful run must produce the full output, and the error message must name the failing path.